The Window identifiers that name the UI windows are Italian leftovers such as Albero, Nest and Generazioni. Readers have to guess what each window is. They should describe the window's role, for example a tree list, a tree outline or a generation limit, so the code reads plainly across modules and tests.

In CommonKin the kin list goes to the tree list window. It sets s.albero.visible, calls showWindow(Window::Albero, true), and at the end refreshes Window::Albero before showing the focus panel. The name Albero says nothing to a reader who does not know Italian, and it is only one of many such values. Most of the enum is getting descriptive names, including Nest, Generazioni, ListaNomi, Lista and others. So this call site only needs the new enumerator, TreeListWindow. The Session fields (s.albero, s.trees) and the function names keep their current names. That limits the rename to the Window identifiers, the window classes and their headers, so it stays mechanical and easy to review.

Every user of the enum has to move in the same change, or the build breaks. That covers DrawTree and openWindow, the close handlers, the QtUi widgetOf switch, the test harness window map and the assertions that check the shown pairs. Behaviour should not change. The existing tests that check wasShown and the last shown pair should pass unchanged once they use the new names.